After saving edits in the result grid, a saved row shows what I typed, not what SQLite actually stored. Generated columns stay stale and values written by AFTER triggers do not appear. Tables without rowid and temp tables that shadow a main table of the same name must work too. A view's row should keep what was typed. Saving through a view with INSTEAD OF triggers should report the rows it changed. Discard after several deletions should restore exactly the loaded rows, in their loaded order. MySQL FLOAT rows must still be found reliably by their WHERE term.

The edit session today applies a save and probably leaves each row's cells as the user typed them. For a plain SQLite table that is wrong whenever the engine computes something itself. A generated column like shout, defined as upper(name), keeps its old value. A stamp written by an AFTER UPDATE trigger never reaches the grid. What I want is that after ApplyAsync each saved row, updated or added, holds what the table holds. So the session has to read the row back from the table it wrote to.

Reading back has traps. A WITHOUT ROWID table cannot be found by rowid, so the reread must use the primary key. The temp schema is another case. A temp table named "shadowed" hides main.shadowed, which has a single column x. If the reread resolves the name without its schema, it reads the wrong table, or fails on the columns. So the schema the write resolved to has to be the one I read from. Views are the opposite case. An INSTEAD OF trigger may map the typed values onto the base table in any way, so the view's row keeps what was typed. In the test, shout stays "A" after the update and is null on the added row, because nothing was reread. Just as important, ApplyAsync must return 2 for the view. That depends on the SQLite client counting what the INSTEAD OF triggers changed, because the engine's own count leaves that out. That client change sits alongside this one and has its own test.

To pin this down, I want one table-driven test. It covers a plain table with a trigger, a WITHOUT ROWID table, a shadowing temp table with a temp trigger, and a view over a base table. Each case updates row 1 to "b" and adds row (2, n). It checks the saved rows' text and, except for the view, checks that it matches a fresh SELECT. The setup statements contain trigger bodies with ";", so the existing Exec helper, which splits on ";", cannot run them. I need a helper that sends one statement unsplit through QueryExecutor::ExecuteOneAsync.

Discard gets its own test. Deletions are given at the grid index the row has at the moment of deletion, so the indexes shift as rows go. I want orders that stress this: neighbours deleted at the same index, a later row first, an earlier row first, the head repeated, deletes from the end, and a mixed pattern. Each case also edits the first deleted row and adds a new row. After Discard the grid must read 1234567, and it must hold the very same row objects as were loaded. That way an edited row comes back as loaded, and the added row is gone.

The MySQL FLOAT identification term changes too. The old term compared the column and the parameter cast to FLOAT as CHAR text. Text rendering of a float is probably not stable between the stored value and a cast parameter. The new term casts the column's CHAR text to FLOAT, and the parameter to FLOAT, then compares both as DOUBLE. Both sides go through the same float rounding and compare numerically. The expectation in the command-term table needs updating to match, and it stays marked as a parameterised term.

Other engines' integration tests gain view and trigger-stamp cases that share these expectations. The file comment there already describes them. Here I keep the SQLite-level tests focused on the grid's rows after save and after Discard.